The generated face for the Water_Doors_Switch gauge shows only a plain "WATER DOORS" title on a 200×64 panel. It gives no sign of which lever position opens the doors and which closes them, and the doors-open lamp has no dark window to sit in. The face should label the lever's open and close positions and show the lamp window, so the panel reads like the real switch.

Right now the Water_Doors_Switch hint in the gauges table carries a .title of "WATER DOORS" plus the 200×64 size, and nothing else. The face generator probably draws that title in its standard spot and leaves the panel otherwise empty, so the lever's two throws have no labels. Other entries already handle this with decal arrays: Water_System uses water_system_decals and Collins_DME42A uses dme_decals. I'll follow that pattern. I'll add a water_doors_decals array with a legend for "WATER DOORS", a recess for the lamp window, and legends for "OPEN" and "CLOSE" at the lever's two positions. Then I'll attach it to the hint through .decals and keep the width and height as they are.

I'm dropping .title instead of keeping it next to the new heading legend. Keeping both would print the words twice, and placing the heading as a decal lets me put it right above the lamp recess, not wherever the title normally lands. The coordinates need to stay inside the 200×64 face. The recess spans x 23–83 and y 22–46, which fits. OPEN sits near the top at y 10 and CLOSE near the bottom at y 52, matching the lever's up and down throws. The exact positions still need checking against where the lever and lamp are drawn. A test or a visual check of the generated art should confirm that the heading appears once, that both position legends sit on the correct sides of the lever, and that the recess lines up with the lamp.